The section messages the driver publishes (system info, system state and its newer form, process status, alarm status, install info, RF status, and probably the tracking, object and grid messages too) come from reusable pools and are handed out as shared pointers. A subscriber that keeps such a pointer may later see its contents change when the same object is filled for a later frame. This matters most for zero-copy subscribers in the same process. Each published message should stay as it was once sent, so whatever a subscriber holds is the frame it was given.

Right now each pub function builds a complete message value with a sections::make… helper and passes it to publishMade together with a MessagePool member such as systemInfos_ or alarmStatuses_. publishMade takes a shared pointer from the pool, moves the value into it, and publishes it as a shared pointer to const. pubSystemStateNew does the same thing by hand: it takes from systemStatesNew_, assigns the result, reads errorCode, and calls sink_->publishShared. The pool exists so that objects can be reused. That reuse is the problem. The pointer we publish can still be held by a subscriber, and probably by the publisher's latch too, at the moment the pool hands the same object out again and we write the next frame into it. The const only stops the subscriber from changing it. It does not stop us.

These section messages are small and published once per frame, so pooling saves little. I intend to give every publish its own allocation. publishMade loses its pool parameter and becomes boost::make_shared<const M>(std::move(made)). The message is moved into a fresh object that nobody else can write to, and the make helpers already return complete values. The other approach would be for the pool to check whether a message is still referenced before handing it out again. That adds complexity to the pool and still ties the correctness of published data to how the pool is implemented. I am keeping the pools for radarTargets_, heatMaps_, rdInfos_ and rawFrameMessages_ for now. heatMaps_ in particular relies on "the last one taken is the current map", and those pools need to be looked at separately.

pubSystemStateNew is the one caller that reads the message before publishing it. Once it is moved into publishMade, errorCode has to be copied before the move. Reading the field from a moved-from value would only work by accident. The stores to counters_.errorCode and counters_.systemStateSeen remain after the publish, as they are now.

Other parts also change. The header needs boost/make_shared.hpp, and the now unused pool members come out: trackingObjs_, odArrays_, grids_, systemInfos_, systemStates_, systemStatesNew_, processStatuses_, alarmStatuses_, installInfos_ and rfStatuses_. Every caller, including pubTrackObj, pubOdArray, their _void forms, and pubOccupiedGrid, drops its pool argument. The comment on publishMade should describe the new ownership.

A test should publish the same kind of section twice through a sink that keeps the shared pointers. It should check that the pointers differ and that the first message still has the first frame's contents after the second publish. It should also check that the errorCode counter matches the errorCode of the published SystemStateNew.